Damaged or empty Ogg music files are not handled gracefully. When a file's last page is cut short, the Ogg source should decode whatever is intact, give back exactly the start of the track, and report end of stream, rather than erroring oddly or never finishing. A file cut inside its headers should simply fail to open. A track whose headers decode but which holds no samples should not hang the music stream's worker or fill its buffer with anything: stopping must still end the worker and leave the buffer silent. Real installs ship damaged files, and the game must not freeze on them.

Today OggSource::open and read are only exercised on whole files, plus missing and foreign ones. I don't know what read does when the decoder meets a truncated final page. It probably gets an error or hole code back from the decoder. It may then keep retrying, or return zero without setting endOfStream. A caller that loops until end of stream would spin forever in either case. The music stream's fill worker has a related risk. If the source yields nothing at all on the first read, a looping fill that rewinds and reads again never advances. Fading out and stopping would then wait on a worker that never ends.

The fix I want is in the source and in the streaming fill. A decode error past the headers should count as the end of the data. read returns what it already has, and endOfStream becomes true. It should not be treated as a fatal failure of the whole track, because the intact samples are still good music. A fill that gets zero bytes from a track that has no samples must give up instead of rewinding forever. Failing open on any damage would be simpler, but it throws away a playable track when only its tail is lost. Cutting inside the headers is different: nothing can be decoded, so open should still return false there.

For edge cases, I'll cover a file that loses its last 800 bytes and one cut to 100 bytes, which lands in the headers. For the empty track I'll use an Ogg written with no samples, whose headers decode fine. I should also check that a partial read leaves no garbage past n. The test only compares the prefix, so whatever the source puts after that doesn't matter.

The OggSource test writes each cut file and checks that open matches the expected outcome. For the short cut it reads a whole track's worth of bytes and checks four things: more than zero came back, fewer than the full length came back, endOfStream is set, and the bytes match the start of the fully decoded track. The streaming test opens the empty track and starts it, then renders a quarter of a half buffer so the first fill is due. It then calls fadeOutAndStop(0), which must return, and checks hasWorker is false and that the buffer still holds all zeros.